The main window does not react when files are dragged onto it from a file manager. The behaviour I want is this. Dropping media files on the window replaces the current playlist with those files. Dropping them while holding Ctrl adds them to the end of the existing playlist. This is the usual way desktop players load media, and without it users have to go through the open dialogs every time. The window-level test should also cover both kinds of drop so the feature stays working.

The window-level test currently checks layout, the splitter, mouse wheel volume, the upgrade check and closing. Nothing in it sends drag or drop events. Qt only delivers a drop to a widget that accepted the drag when it entered. So the main window probably has to accept drops and handle both QDragEnterEvent and QDropEvent. On enter it should accept when the mime data carries URLs. On drop it should turn the local file URLs into playlist entries. The keyboard modifiers on the drop event decide what happens: with Ctrl the files are appended, otherwise the playlist is replaced. I want this at the window level, not only on the playlist widget, because users drop onto the video area as often as onto the list. Whether the playlist control exposes both a replace path and an append path still needs a look.

I am extending the existing test, and renaming it to mention drops. It sets two URLs built with QUrl::fromLocalFile. It sends an enter event and then a drop event at a point inside the window. A plain drop should leave two items in window.Playlist(). A drop with ControlModifier should leave four items, which proves that Ctrl appends and does not replace. Checking the count after a replace cannot tell replacing from appending, because the playlist starts out empty in that test.

The paths do not exist on disk, so the handler must not check for existence before adding entries. If it did, the counts would be zero. After the drops the test resets the controller and clears the playlist. The later "&Exit" step expects to save the empty default playlist once, and I must not disturb that. The test needs the QMimeData and QUrl includes.